When a clock object receives a value for its status (attribute 4) or its clock base (attribute 9), any integer is silently cut to a byte. So 300 becomes 44 and -1 becomes 255, and the object ends up holding a status or base that the meter never sent. These attributes should reject out-of-range values with the same "SetValue failed. Value out of range." error that the time zone and deviation already raise.

Today `ToInt32` takes `IntegerForm(v)`, checks it against INT32_MIN and INT32_MAX itself, and throws "SetValue failed. Value out of range." on failure. Attributes 4 and 9 just `static_cast<uint8_t>(IntegerForm(v))`, so they truncate with no check. `IntegerForm` apparently also has an overload that takes bounds, since the demand register is moving to `IntegerForm(v, 0, UINT32_MAX)`. I'll let that overload do the range check instead of writing the comparison by hand again. `ToInt32` then becomes a single call. I'll add a small `ToUInt8` helper bounded to 0..255 and use it for both the status and the clock base. For the clock base, I narrow first and then cast to `TClockBase`. I still need to confirm that the bounded overload throws the same message text, because callers and tests compare it exactly.

The tests should cover status 255 being accepted, and status 300 or -1 being rejected. They should also cover clock base 256, a time zone of -720 being accepted, 2^32 being refused for the time zone, and the uint64 maximum being refused for the deviation. When a store fails, the field must keep its previous value, 0 on a fresh clock. The header comment for `SetValue` should say that these attributes raise on values that do not fit.